When the update server answers a download with an error status, the updater treats it like a network blip and retries forever. A release whose archive is missing on the server (404, 403 or 410) never finishes, and neither does one where a request keeps getting the same wrong answer, such as a 206 with other bytes than asked for. Only a file that keeps failing its checksum ends the retries. A missing file should stop the update at once. A request that gets the same error status through three series of retries should also end the update. Both need their own message and a distinct command-line exit status (5).

Today DownloadWithRetries loops while the download fails with ERROR_DOWNLOAD. RetryBursts allows ATTEMPTS_PER_BURST (10) failures before it returns a pause. On each failure the loop remembers the file that failed its digest, if any. When a pause comes, that series is compared with the one before it. If the same file is corrupt in MAX_CORRUPT_SERIES (3) series in a row, the loop logs that the release is damaged and returns false with lastError still ERROR_DOWNLOAD. Every other kind of download failure just pauses and retries, so a 404 for an archive loops until someone stops it.

The cause is that FileDownload folds any error status into ERROR_DOWNLOAD, which means "worth retrying". I want two outcomes. First, statuses that no retry will change (403, 404, 410) end at once: FileDownload records the failed request and turns lastError into a new ERROR_REFUSED. The while condition then drops out of the loop without any change here. Second, any other error status is kept on the download as RefusedRequest so the retry loop can compare it across series. Status 0 does not count as a refusal, so plain network failures keep retrying as before.

I don't want to add a second counter next to the corrupt-file one. Instead I generalise what a series is compared by. RepeatableFailure turns the last attempt into a string key: "corrupt " plus the file name, or the status plus the URL. The "corrupt" prefix keeps the two kinds from matching each other. The counting stays the same, only renamed to seriesFailure, repeatedFailure and failedSeries, with MAX_FAILED_SERIES still 3. A series with no repeatable failure resets the count to 0, and a different failure starts it at 1. Making all 4xx final would be simpler, but a wrong 206 or a 5xx can be passing, so only identical repeats give up.

GiveUp handles the end. A corrupt file keeps exactly its old log line ("… failed its checksum in 3 series of retries: the release is damaged."), and lastError stays ERROR_DOWNLOAD so the existing outcome is unchanged. A repeated status logs "The update server answered <status> for <url> in 3 series of retries: giving up." and sets lastError to ERROR_REFUSED. Both return false.

Elsewhere, AnnounceStop needs a branch for ERROR_REFUSED placed before the ERROR_DOWNLOAD one. It logs "Update stopped, the update server refused a file of the release.", sets a status telling the user the server does not have the release's files, and returns "UNKNOWN_ERROR" like the other download stops. The command's StoppedUpdateStatus maps ERROR_REFUSED to EXIT_REFUSED. The command also gets the exit code 5 in its description and its own failure text. The header needs the forward declaration of FileDownload and the two new private members.

The tests should pin both paths. The outcome table gets two rows: a fault server that answers with shifted bytes gives the 206 give-up message after three series, and a removed a.zip gives the immediate 404 message. Both should end with "UNKNOWN_ERROR" and the stopped event. The command test should expect exit status 5 once the archive is removed. The test that a stop ends the retry pause at once currently causes its retries by removing a.zip. That would now stop immediately without a pause, so it has to use the shifted-bytes fault server to get a failure that is still retried.